With the reflections set to known, a sweep point can carry a source-match bias. The plan report ignores it today. The budget table does not list it, and the budget section never tells the reader that the result is biased. A reader of the report cannot see the bias, so the report should show it. Where a point has a bias, the report should also say that the bias must either be corrected, or be added to the expanded uncertainty when the result is left uncorrected.

Today the budget section in the report builds its paragraph from u_db, U_db and k, and then appends budget_table(point.gum). The column list, table_columns, holds 16 names and ends with the margins, rss_db, U_db and the Monte Carlo bounds. Nothing in it refers to source_match_bias_db, even though the sweep point now has an optional source_match_bias_db field. The command line's point --json output also has that field, and the planner's round-trip test checks it. A comment says that a column missing from the sweep CSV is left out. So my plan is to add "source_match_bias_db" to table_columns, placed just after U_db, which makes it 17 entries. A sweep without known reflections probably has no such column, and that same rule should then drop it quietly. I still need to check that the CSV does emit it.

In the budget section, I add a paragraph only when point.source_match_bias_db holds a value, so a point without a bias reads as it does now. The paragraph takes e0 through cell(), so it is formatted the same way as the other numbers. It then gives U + |e0| from point.gum.U_db + std::abs(*bias), written with number_text at 4 digits. That needs <cmath> and <optional>. The bias can be negative, which is why the sum takes its absolute value. I do not fold the bias into U itself, because a bias is a known, correctable offset and not a spread. A test should pin these things: the paragraph is absent when the bias is empty, the number is U plus |e0| when the bias is negative, and the table shows the column only when the CSV has it.